When a server role may only read the records, the data entry windows still offer saving, changing and removing. The clerk learns about the missing rights only when a save is refused. Such a connection should be recognised as read only from the start. Every window should still be browsable, but none should offer a change, and the message should name the role and the right it lacks.

Right now ServerEngine::writeProblem() always returns an empty string, so the forms treat every server connection as writable. A reader role only finds out when ServerLink::failure turns the server's refusal into a NoRight error whose text names the role. I want writeProblem() to ask the server up front whether the role has INSERT, UPDATE and DELETE on zel, using has_table_privilege. Checking one table rather than every table keeps it cheap. The answer is kept in a mutable optional because writeProblem() is const and gets called often. If zel does not exist yet, the query is guarded by to_regclass and returns no row. In that case I return empty without caching, so the check runs again once the tables exist. A DbError is likewise swallowed and not cached, and a later save reports the problem itself.

The wording has to match what a refused save says. So I pull the sentence out of failure() into a static ServerLink::noRightText(cn, what) and have both places use it. A test should log in as a select-only role and check that the form's title ends in " (read only)" and that no window offers a change.